The service still answers buy, sell, join, leave, spend, train, equip, unequip, drop and hand with "is not built yet". The game core can already read and apply these party commands, so a front end cannot manage a party in town at all. These words should work through the service. A malformed line gets that command's usage text, a line sent before any game gets "no game: send new first", and otherwise the command's own refusal comes back. Only accepted commands go into the record, and every saved replay must still play back to the same world.

Today the dispatcher's list of unbuilt words runs from map through hand, and each of them is refused with "WORD is not built yet". The command parser, format_command and the apply step already handle the party commands in core. What is missing is the service layer: routing each word, choosing which refusal to give, recording the accepted command and returning its events. Once the party words are handled, only map, continue, travel, retry, party, inventory and shop stay on the unbuilt list.

The order of the checks is the real design choice. I want the words checked first, then whether a game exists, then the command's own rules. That way "equip 0 1" with no game gives the gear usage text and not the missing game, while a well-formed "buy 0 no_such_item" before new gets "no game: send new first". Once a game exists, the same line gets "buy SLOT ITEM, with an item from items.txt". So some checks against the data only run when there is a game to check against. A bare parse result that is either a command or nothing cannot choose between these messages, so each word needs its own usage text. Related commands share one: buy and sell answer "buy SLOT ITEM or sell SLOT BAG_INDEX", and equip, unequip and drop share a single gear line.

Numbers need care at the edges. Slots must never wrap onto a low slot, so "buy 256 ration" is a usage error, not a purchase for slot 0. A spend slot of 18446744073709551616 is also a usage error. An oversized slot on equip, such as "equip 300 0", should end up as "nobody plays that slot", which the test describes as the value held at 255. For hand, the parser now reads any receiving slot and leaves the refusal to the apply step, rather than refusing slot 4 or cutting 257 down to slot 1. Even so, "hand 0 99999999999 5" in the service should still give the hand usage text, and I need to check where that limit comes from. "hand -3 1 5" apparently reads as slot 0 and is refused for silver. Case matters: "drop 0 Bag 0" is a usage error.

Commands the game refuses, such as "there is no merchant here", "points are spent at camp or at an inn", "slot already playing" or "give at least 1 silver", must leave the record untouched and leave unsaved false. An accepted command flushes any pending ticks first, so run 3 2 is recorded as "ticks 3 2 0 0 0". It then goes into the record as its own line, through format_command. The reply should carry only that command's events; for join, that is a single join event. Train can still answer through ask with a message such as "not enough silver", and no command is recorded for it.

Replay round trips are the other risk. Every recorded party line must format and parse back to the same command, which includes an item name or move name written as the data's name. This is why a format-then-parse property test belongs alongside the change. The saved replay then has to play back to the same state hash. I'll extend the ReplayChain request list with buys, sells, equips, drops, hands, joins, leaves, spends and a train, so that random orderings after goto millbrook still verify.

The tests should pin down three things. The first is the exact refusal text for each step of the order, with no game and then with a game. The second is that nothing refused is recorded. The third is a scripted town session whose recorded lines are exactly the accepted ones and whose saved replay verifies and matches the live hash.